The main browser window class exposes nearly all of its internals publicly, so other windows and helpers reach into drag state, probes and batch plumbing freely. Its public surface should be only what other windows actually ask of it, with everything else private and behaviour unchanged.

Today the drop menus use TakeDrop, a free function in an anonymous namespace. It copies the kept TfrmBrowser::TPendingDrop, clears the kept one, and sets from to dfNone when TfrmBrowser::FolderExists fails for the target. Once TPendingDrop, TDragFrom and FolderExists move behind private, a free function can no longer name them. The same goes for TBatchScope, which calls SetSelecting. So I make TakeDrop a member and TBatchScope a nested class. I prefer that to befriending loose helpers or keeping those types public just for them. Inside the member, the unqualified names read better.

While I am here, I make an empty target count as nothing to do explicitly, rather than relying on what FolderExists makes of an empty path.

Other places also need changes. The probe slots should use plain std::function types instead of the nested typedefs. The tests should reach drag state and status through a test-access wrapper.

A test should pin down two things. A second menu choice finds from equal to dfNone. An untouched pending drop, with an empty target, does nothing.